When the terminal closes or the session ends, the CLI gets SIGHUP and is simply killed, possibly mid-file, leaving partial output and the working folder behind. It should stop the same graceful way it does on Ctrl-C or SIGTERM: finish the file in hand, skip the rest, report "terminated", and exit with 128 plus the signal number.

Today StopRequests installs OnStopSignal for SIGINT and SIGTERM only. It saves the previous actions in gOldInt and gOldTerm and restores them in the destructor. SIGHUP keeps its default action, so a closed terminal ends the process outright and never reaches the path that finishes the current file. The fix is to treat SIGHUP like SIGTERM. I register it with the same sigaction and SA_RESTART flags, keep the old action in a new gOldHup, and restore it in the destructor so the next run starts afresh. ExitStatus already returns 128 + gSignal, so SIGHUP gives 129 with no further change. Word() is the catch. It says "terminated" only when gSignal equals SIGTERM, so SIGHUP would print "interrupted". Rather than add a third comparison, I make it name SIGINT (or no signal) "interrupted" and anything else "terminated". That way any signal added later reads correctly.

The test should raise SIGTERM and SIGHUP from the afterFile hook on a three-file run. It should expect statuses 143 and 129 and the message "terminated, stopped before 1 file". This stays POSIX-only because Windows has no SIGHUP.